Grid checks and plan or schedule checks report failure in two separate ways. The grid side has its own fault enum and result type, while everything else uses the general fault record and its text. A caller that wants to show why something cannot run has to know which kind of check produced the failure and call a different wording function for each. The grid faults should be ordinary faults: carried the same way, testable the same way, and worded by the same general fault text. Grid wording and its limits should read exactly as they do today.

Right now the grid checks (checkGrid, checkRedefined, checkDistanceRequest, checkTimeRequest, gridPointsFor) return a GridCheck. That is a GridFault enum plus a value, and it converts to bool for success. gridFaultReason and gridFaultWords switch over GridFault to word each case. They use the finite value when there is one, and a "has no value" or "is beyond every finite number" phrasing when it is NaN or infinite. Separately, faultText works from a Fault with a FaultCode, and it already covers things like SectionsOutOfRange and ScheduleSections. So there are two parallel vocabularies for "this cannot run", and callers have to pick the right one.

The fix is to fold the grid faults into FaultCode as GridTargetNotPositive, GridDiffusivityInvalid, GridSpacingInvalid, GridTimeStepInvalid, GridMeshRatioInvalid, GridQuotientTooLarge, GridTooFewPoints, GridTooManyPoints and GridTooManySteps. Then every check returns a Fault. I construct these as code, a zero integer field, and the double value. Keeping a separate GridCheck with a converter into Fault would also work, but it leaves the duplication in place and buys nothing. Fault already carries a double value, which is what the grid wording needs. The bool conversion goes away, so success checks become `.ok()`.

gridFaultReason and gridFaultWords now take a Fault and switch on `c.code`. Because FaultCode has many non-grid members, each switch gets a default that breaks to an empty string. The comment should say that plan and schedule codes are worded by faultText. In gridFaultWords the old explicit None case simply falls into that default. In gridFaultReason, None still returns empty explicitly. The message texts stay identical, including the 10000, 2, 2147483644 and 2147483648 limits, so nothing the user sees changes.

faultText then needs the grid codes too. I list all nine and forward them to gridFaultWords with "value" as the noun. That is a generic word, since faultText has no context for whether the target was a distance or a time. Callers that know should keep calling gridFaultWords directly with their own noun. Routing through gridFaultWords rather than gridFaultReason keeps the non-finite phrasing, so a NaN value never prints as "nan".

Other things have to change with this. The header loses the GridFault enum and the GridCheck type and includes the fault header. All the checks must build their returns in the new form. The `if (GridCheck c = ...; !c)` pattern becomes `if (Fault c = ...; !c.ok())`. Every caller of these checks in the UI or command layer probably still tests the result as a bool or reads `.fault`, and each one needs a look. Since sections are N − 1, the section bounds can be expressed from MIN_GRID_POINTS and MAX_GRID_POINTS in the same header, and sectionsInRange can replace scattered literals in the plan checks.

Tests should keep the existing cases and pin the same outcomes through `.code` and `.ok()`. That means a non-positive target, the 1e-9 request giving GridTooManyPoints with value 500001, the quotient limit at 1e6 and 1e12, the step limit with a value above 1e12, and the negative-length and frozen-D records. I also want a check that faultText on a grid Fault gives the same string as gridFaultWords with "value", both for a finite value and for a NaN value. And faultText on FaultCode::None must still be empty.